The PLC instruction compiler for motion, wait, stop and CAN-message instructions writes opcode numbers and value ranges as bare literals. Some opcodes are local constants, others are plain numbers such as 129, 167 or 169. Each range check repeats its own bounds, for example 0 to 15, 0 to 8, 0 to 150 or kCountH - 1. The disassembler tables and the jump compiler use shared names for the same opcodes and value kinds. I want this compiler to use those same definitions, so the compiler and disassembler cannot drift apart on an opcode or a range. What it accepts and emits should stay the same.

Right now this compiler keeps its own private vocabulary. The anonymous namespace defines kOpWaitH, kOpWaitTime, kOpGoZeroPlusH, kOpSetRxMsg, kOpStop, kOpGoSyn and other constants as raw numbers. The position and rotate tables write 129 to 132, 167 and 168 inline. The timed GO forms pass 169 and 170 straight to CompileTimed. Most operands are read through CPlcProgram::ScanByte, ScanWord or ScanDword with bounds written at the call site. These include kCountH - 1 and kCountC - 1 for H and C variables, 255 for a byte, 15 for a message number, 8 for a message length, 150 for a ramp percentage, 0 to 1 for GO SYN, 127 for an NMT node, and 0 to 4294967295.0 for the WAIT time.

The same facts also live elsewhere. The disassembler tables describe operands as a source plus a Dom, such as HVar, CVar, Byte, Value01 and UInt32. The jump compiler is moving to Op:: names, with static_asserts on how its opcode families are laid out. If a range or opcode changes in one place and not here, the compiler emits records the disassembler reads differently, or it rejects input the disassembler prints. I would rather have one place that defines each opcode and each operand domain.

So I take opcodes from the shared Op names, for example Op::WaitH, Op::GoWA, Op::GoRt, Op::GoWTime, Op::SendTxMsgF and Op::SendNmtCmd. I read operands through ScanNumber with a Dom, or through ScanConstant for the 32-bit WAIT time. I map each old bound to a domain. The 0 to 15 message number becomes MsgNo, the 0 to 8 length MsgLen, the 0 to 150 percentage Percent, 0 to 127 for the NMT node NmtNode, and the 16-bit word Word. The disassembler's helper that builds an operand was called Op(...). It has to become Arg(...) so the name Op is free for the opcode set, and that rename touches every table there.

I considered an alternative: keep the local constants and add static_asserts against the shared values. That still leaves two sets of names and duplicated bounds at each call site, so I drop it. CompileTimed and the PositionForm entries take a uint8_t opcode. The Op names therefore need to be plain integral constants, not a scoped enum. The jump compiler's arithmetic on Op::JmpMAndIn + i already depends on that.

Some edge cases need care. In CompileSendTx, byte 1 is currently limited to 0 to 127, and I plan to read it as Dom::HVar. The old H bound in CompileTimed is kCountH - 1. That swap keeps behaviour only if kCountH is 128, so I have to check it rather than assume. I also need to confirm that each domain's range matches the old literals exactly: Byte as 0 to 255, Value01 as 0 to 1, and UInt32 as the full unsigned 32-bit range for WAIT. The timed form's constant branch now uses Dom::Byte, which should match the old 0 to 255 check. Error codes stay as they are: kErrInteger, kErrValue and kErrGo are still returned from the same places.

Tests should pin down the exact opcode byte emitted by each GO variant, WAIT H, WAIT with a time, STOP, SETRXMSG, SENDNMTCMD and both SENDTXMSG forms. They should check acceptance and rejection right at each boundary: message number 15 and 16, length 8 and 9, percentage 150 and 151, GO SYN 1 and 2, NMT node 127 and 128, and the largest H and C indices. A round trip through the disassembler should give back the same text for each form.